When someone mistypes a long option, say "--chek", or gives a long option with one dash, like "-check", the tool only reports "unrecognized option" or "invalid option -- 'h'" and stops. It gives no hint of what was meant, and the second message is confusing because it complains about a single letter the user never meant as an option. The errors should still be reported, but should also name the closest real option ("did you mean ...?") when one is close enough, so the user can fix the command at once.

Today parse_options looks a long argument up in kOptions by exact name. A miss gives "unrecognized option '{1}'". For a single-dash argument it walks the letters, and the first letter with no matching option gives "invalid option -- '{1}'" with only that letter. Neither message says anything about near misses. A one-dash "-check" is the worse case: the user meant a long option, but the error talks about a stray letter.

The names-file reader now uses a shared nearest_meant from format/spelling.h to suggest values. I'll reuse it here rather than write a second distance check, so both places judge "close enough" the same way. I collect every option's long name, ask for the nearest to what was typed, and append the translated "; did you mean '{1}'?" only when something comes back. If nothing matches and the argument doesn't start with "--", I retry with one extra dash, which is how "-check" finds "--check". For the letter path, I pass the whole argument only when it is longer than two characters. A plain "-x" is a genuine short option and shouldn't be pushed toward a long name. The base message stays exactly as before, so anything matching on its start still works.

Tests should check a few cases. "--chek" gets a suggestion, and "-check" gets the double-dash name. A single unknown letter like "-x" gets no hint, and neither does an argument far from every name. I still need to check what nearest_meant returns for very short input, to be sure no odd hint appears.